MIDI-to-WAV rendering only works when FluidSynth is linked straight into the program; otherwise it reports "not built". Synthesis is moving into a separately built audio module, and rendering should go through that module when it is available, without the program itself linking FluidSynth.

Today `RenderMidiToWav` holds the full FluidSynth renderer under `VMP_HAVE_FLUIDSYNTH`. Any other build gets a stub that always returns `RenderStatus::NotBuilt`. The port code is already moving to a shared audio module: `OpenFluid`, `OpenAlsa` and the ALSA port listing now look up `detail::AudioModule` and call through its table. Rendering has to follow, or it is the one synth feature still tied to the main binary. I switch the guard to `VMP_AUDIO_MODULE`, so the real renderer compiles only inside the module. The program side then asks `detail::AudioModule` for the table and forwards the options to `renderMidiToWav`.

If the module fails to load, or it lacks that entry, I keep returning `NotBuilt`. `result.detail` then carries the loader's error, which may be empty when only the entry is missing. I pass the options through untouched. Unlike `OpenFluid`, which resolves `wavPath` before calling the module, this path needs no such step, though I should confirm the render options carry no user-folder-relative path. A test should pin two cases. With no module, the status is `NotBuilt` and the detail holds the load error. With a module, its result comes back unchanged.